The Kesto format page reaches the main window through a global pointer. That ties it to the window class, makes it hard to show or test alone, and repeats the window's writer-reopen and refusal handling. The page should get what it needs from its owner and stay harmless without one.

Right now the page's OnInitialRun calls mainWindow(), which returns the theMainWindow global. It checks operationRunning, asks for confirmation, and then reopens the writers itself. If none open, or listedCount is not positive, its own refuse lambda closes every device, logs "Cannot Open"/"No Contact" in the error colour and shows a box. The config page has its own reopenWriters doing much the same. I'd rather both pages depend on a small host interface that gives them the log, boxes, session and runOperation, plus one shared reopenWritersOrRefuse. The window implements that interface through a nested Host class. The header takes a PageHost* as the first constructor argument, defaulting to null, and stores it in host_. I pick an injected host over keeping the global so a page can be built without the window existing at all.

Without a host the button just returns. When there is a host, the constructor calls watchSession on the host's session, so the window no longer wires that up itself. The busy check becomes session().busy(), replacing operationRunning. That behaviour needs confirming. It also has to swallow a keyboard press while the writers are busy. Tests should cover three things: no host means no box and no writer access; a refusal from reopenWritersOrRefuse leaves nothing running; and a failed runOperation closes every device. Callers that construct the page need the host argument.